Inserting many points without a face hint gets slow when the input has no spatial order. Point location walks from the most recently inserted vertex. For coherent input that is cheap. For random order each walk costs roughly sqrt(n) steps, so building a triangulation of tens of thousands of shuffled points is much slower than it should be. Unhinted insertion should stay fast for random-order input and stay as it is for coherent input. Output must remain deterministic for the same input, and duplicates of earlier points must still be found and return their original handle.

Today `insert` without a hint starts `locate` from `vface_[pts_.size() - 1]`, the face of the last inserted vertex. `locate` then does a stochastic visibility walk. At each step it draws from the xorshift state `rng_` to choose which edge to test first, and it caps the walk at `2 * faces_.size() + 64` steps before falling back to `locate_by_scan`. When consecutive points are far apart, every walk crosses a large share of the mesh. The header comment already admits the sqrt(n) growth.

I'll use jump-and-walk. I sample about cbrt(n)·3 + 1 vertices, take the one nearest to the query, and start the walk from that vertex's face. The expected cost is then about n^(1/3) for sampling plus n^(1/3) for walking. A spatial grid or a hierarchy would do better, but either needs extra structures kept up to date through every flip and constraint. Sampling needs none of that. I fold the last vertex into the candidate set as the initial best, so the result is never worse than the current start. Sampling draws from the same `rng_`, so I move the xorshift into a shared `next_random()` helper, and the same input still gives the same output.

Coherent input should keep the cheap start from the last vertex, so I switch adaptively. I record the step count of each walk in a mutable `walk_steps_`, inside `locate` since it is const. A running mean `walk_average_` with weights 0.75/0.25 is updated only after walks that start from the last vertex. Otherwise the mean would measure jump walks and never rise again. Jumping starts once the mean exceeds 12. If I never sampled the plain walk again, the mean would freeze and the mode would stick, so one insertion in 128 (`pts_.size() & 127 == 0`) still walks from the last vertex to keep the mean current. Hinted insertions bypass all of this and leave the mean untouched. `pts_` is non-empty at that point, since the earlier branch handles the degenerate case.

The tests need a case large enough to trigger jumping: 20000 uniform random points, each checked for returning its index, with `check_invariants` run every 5000. Then re-inserting a spread of earlier points must return the original handles. I'll also widen the small fuzz so that odd rounds use general-position reals instead of lattice points.